The tests keep several near-identical helpers for reading and writing whole files: FreshHome's ReadFile and WriteFile, a std WriteBytes, a ReadWholeFile, and a Qt WriteBytes. Each one differs slightly. I want one shared pair that every suite uses, so file setup in tests behaves the same everywhere.

Today FreshHome carries its own static ReadFile, which slurps a file in binary, and WriteFile, which makes the parent folders and truncates the file. Another header has an inline WriteBytes that does nearly the same thing, and a golden-run source defines ReadWholeFile. The copies have drifted. WriteBytes resolves the path to absolute before making folders and returns the path. WriteFile does neither. Keeping both means tests pick whichever copy is nearest.

I'm moving the std helpers into a shared test-files header, probably as WriteBytes and ReadWholeFile. FreshHome.h then includes that header, and the FreshHome members and the fstream include go away. Every caller has to switch: the hive tests and the composite tests call WriteFile and ReadFile, and they become WriteBytes and ReadWholeFile. Paths given as std::string must still convert to the filesystem::path those helpers take. Truncation matters because the rich-edit test overwrites the kept file with an empty string and expects it to be empty afterwards. Writing to an existing file must replace its contents, not append. The existing tests already cover this, so they should keep passing unchanged.